The backward-playback tests use a 10-second 1080p clip with a single key frame. Decoding from the start of it is probably cheap enough that a player which blocked its caller or the window could still stay under the time limits. I want these tests to use a clip where each backward step is clearly expensive, so that a stall would show. The limits should stay meaningful but not flaky.

Both the pane test and the VideoPlayer test build "player_1080p_10s.mp4" from testsrc2 at 25 fps with -g 300, which gives one key frame over 10 seconds. They seek to 9.9 s and then step or play backwards. Every picture going back has to decode from the first frame, which is the cost these tests mean to measure. With only 10 seconds behind the play head, that cost is probably too small to tell a blocking decode from a non-blocking one. Rather than lowering the thresholds toward noise, I will double the clip to 20 seconds with -g 600, so there is still one key frame and twice the work per step. The seek targets move by 10 seconds: 19.9, steps of 0.04 s from there, the expected last arrival at 19.5 and the final seek to 19.0.

Both tests must switch to the same new file name and arguments. make_media probably keys on the name, so mismatched arguments under one name would break. In the pane test, the check that J actually moved the player backwards becomes "below 19.0". I will raise the longest event-loop gap from 250 to 400 ms. The bound should still catch a UI thread that waits on a from-the-start decode, while leaving room for normal per-frame work on a slower machine. The other checks stay as they are: the picture catching up after K, and the 1920x1080 frame size.